The test sources still include project headers by bare file name, such as "Unit2.h" and "CaseNames.h", so they only build when every source folder sits on the include path. Headers should be named by their folder, for example capture/, window/, sim/ and tests/support/. That way a reader can tell where a header lives, and same-named headers in different folders cannot collide. The formatting should also match the project's formatter.

This command-write test file includes "CaseNames.h" and "Unit2.h" by bare name, next to the local helpers "SimSupport.h" and "TestSupport.h". Unit2.h probably lives under capture/ and CaseNames.h under tests/support/. I want the include lines to name those paths, so the build only needs the project root on the include path, not each folder. The local test helpers stay as bare names. That seems to be the convention in the sibling test files, which also keep "FormFixture.h", "Figures.h" and "Tmpfs.h" unqualified. I could instead keep bare names and add more include directories, but that hides where things live and invites name clashes, so I'll qualify the paths.

Once the paths change, the include block needs re-sorting: quoted bare names first, then the qualified ones in alphabetical order. I'll also run the formatter over the INSTANTIATE_TEST_SUITE_P call, which lines the arguments up under the opening parenthesis. That is only a layout change. Both WriteCase entries, their lambdas, EIO, kEarlierSysError, ErrorKind::kTxD and kEarlierErrorKind stay exactly as they are. The same header moves and reformatting are needed across the other test files. The real check is that everything still compiles and the parameterized test names from CaseName() are unchanged.